The page does not play the file as written. Notes are played from the roll's own notes, rebuilt from note ons and offs, and every other channel event is merged in around them. That loses what the file actually says about its notes: the note-off velocity, and the exact order of note ons and offs against controllers and other events at the same tick. Playback should send every channel event, notes included, just as the file has them and in the listing's order. The roll's notes stay available to show what sounds where, but are no longer what gets played.

Today the listing's pass gathers into channel_event_ticks and channel_event_bytes only the channel events other than notes. Notes reach the page through the roll's notes, each with its key, velocity, channel and duration packed into a note word. To place the other events correctly among those notes, gather_channel_event also works out a rank. It walks back over note_starts from the end of the track's notes, counting the playable notes that started at the same running total, and stores that count, capped at 1023, in bits 22 to 31 of the event word. The player then uses the rank to rebuild the interleaving that the file already had.

This is why playback drifts from the file. A note rebuilt from the roll has no note-off velocity. Its off is wherever its duration puts it, not where the file wrote it. The rank only tells how many note starts come before an event at its tick, which says nothing about note offs. The gatherer already sees each note on and off as it is decoded, so the simplest faithful answer is to keep those too, in listing order, like any other channel event.

I plan to split the gatherer in two. One body keeps an event given its status, data bytes and a running total, marking the track's first event on the way. The existing watcher calls it with running_total for non-note events. A second hook, installed in start_play_events and cleared in finish_play_events, lets the roll's note handling pass note ons and offs to that same body. I pass the total explicitly rather than reading running_total inside, since the note path probably holds the tick itself and the two should not have to agree by accident. With notes in the event stream the rank has no purpose, so I drop it from SMFDUMP_PLAY_EVENT_FIELDS. The event word becomes status, first and second only. The static_assert then checks that the second byte fits within 32 bits, rather than that rank fills them exactly. Keeping the rank and adding notes alongside would leave two competing orderings, so I am not doing that.

Some edge cases need care. A note event whose data bytes fall outside 0 to 127 should be left out and counted in events_not_playable, the same as any other channel event. The same goes for any event when the memory is all but full. Note ons and offs are kept exactly as written, with their own velocities. The rule of velocities 1 to 127 in make_play_data now concerns only the roll notes kept beside them, so its comment has to say so. The header's opening comment also has to say that the roll notes tell what sounds where but are not what is played.

Other places follow from this. The page's player must stop sounding roll notes and play note ons and offs from the events. Anything in the report that exposes the event fields will lose the rank entry. The rank loop in the gatherer goes away, and it was the only reader there of note_keys and note_velocities for this purpose.

The layout test should pin this down. In its one-track file, the event count rises from six to nine, since two note ons and one note off join the program change, two controllers, poly and channel pressure and pitch bend. C 5's note off should appear as written: status 0x80, key 60, velocity 64, at tick 480, at index 5. The pitch bend moves to index 8, still at 1680. The volume event keeps status 0xB3, first 7 and second 100, with no rank to check.